Exporting a large boundary file leaves the process holding far more memory than it needs. When the source file is memory-mapped, every record the exporter reads stays resident, so resident memory grows with the size of the file and does not fall until the file is closed. Read pages should go back to the system as the export moves through the file, as the radius search already does, so that big files export within a bounded footprint. Output must not change, and files that are not mapped must behave as before.

Today `openObjectFile` opens the source and `writeNext` reads each object's name and coordinates through it, then exports the object. Nothing pays any attention to the mapped view behind `source_->Search().File()`. Each record read faults its pages in, and they stay resident until `closeObjectFile`. The search code now keeps a budget of pages it hands back, so I want the exporter to use the same mechanism. I will keep a `ViewBudget` over the view, capped at `kSourceViewBudget`, and after each successful read in `writeNext` tell it which span was touched. The span runs from the current record's `Offset()` for the length stored at offset+4. That length can be read cheaply with `QLoadU32LE`, because the read has just touched those bytes anyway.

The difficulty is ordering. The exporter walks records in whatever order the names give, and that need not be file order. If I gave pages back while the walk jumps around, nearly every read would map the pages again, which is worse than keeping them. So I track `lastRecord_`. The first time an offset goes backwards I set `inFileOrder_` to false and stop touching the budget for the rest of the file. The file then stays resident, as it does now.

There are also bounds to respect. The usable size is the smaller of the view size and the file size. I skip any record whose offset lies past that size or whose prefix (`kGsbRecordPrefixSize`) would run off the end. An unmapped view gets an empty budget, and when there is no current record nothing is counted. In `closeObjectFile` the budget has to be reset before the file closes, because it points into the view. It also needs the search and endian headers.

Tests should check three things: an export in file order keeps resident memory bounded, an export out of file order produces the same output as before, and a truncated final record does not read past the view.